When only an image changes, the window repaints just that image's rectangle, which is good. But within that rectangle every earlier command still draws, even when an opaque panel above hides it completely. In a layout like the player's, where an opaque panel sits over a full-window backdrop picture and a gradient, each partial frame keeps copying the hidden backdrop and filling the hidden gradient. Partial frames should leave out whatever an opaque layer above hides in the damaged area. The result must stay pixel-for-pixel the same as a whole frame, at every scale.

The painter records the frame as a list of commands and can run them against a damaged rectangle. The `run_all` path resets the clip, clears the damage rectangle to the clear colour with an opaque fill (or clears the whole target when there is no damage), and then runs the commands in order. Nothing in that path asks whether a command's pixels can still be seen in the damaged area. A changed picture therefore costs as much as everything stacked under it. With a large backdrop under an opaque panel, that means copying the whole window-sized image again for nothing.

The fix belongs in the painter. An opaque fill or an unblended copy sets every pixel of its rectangle, whatever was there before. If such a command, cut by the clip it runs under, covers the whole damaged area, then neither the clear nor any command before it shows in that area. I plan a `last_covering(area)` on `Painter`. It walks `m_commands`, remembers the current clip, and skips anything blended and any op other than Fill or Copy. It intersects each remaining rectangle with the clip and keeps the index of the last command whose clipped rectangle contains the wanted area. `run_all` can then begin from that command and leave out the clear.

I could instead do this while building the frame, in `paint_element`, using element bounds. The command list is the better place: it already holds device rectangles and clips, so fractional layout, scale and clipping are already settled there. The rule that a command is opaque is also plain at that level, from its op and its `blend` flag.

The edge cases decide correctness. A fill cut by a clip only covers the part inside the clip, so the clip has to be applied first. Partial cover does not count; the area must be covered whole. Translucent veils, text, rounded corners and gradients drawn with blending must never count as cover. Only the last covering command matters. Everything after it still draws in order: the caption, the clipped picture and the veil over it. If nothing covers the area, behaviour must stay as it is now, clear included.

The damage test in this file needs to pin that down. I'm giving `scene` an optional `backdrop`. When one is given, the rounded card gives way to a full-window picture, a gradient div at (4, 4) sized 160 by 100, and an opaque panel at (10, 8) sized 150 by 100 with a one-pixel left border. The expected damage areas stay { 51, 23, 69, 60 } at scale 1 and { 101, 45, 139, 120 } at scale 2, and both lie inside that panel. The backdrop is built at the device size, with alpha 255 everywhere and a varying first byte per pixel, so that it is probably copied without blending. It also isn't uniform, so drawing it by mistake would show up in the pixels.

The test keeps the existing checks. The first frame is whole. Swapping the picture yields a damage of the expected area. The limited window's pixels equal a window that drew the changed scene whole. So if the painter skips too much or too little, the comparison fails. I'm adding the backdrop cases at scales 1 and 2 next to the plain ones, because rounding and clipping in device pixels are where the cover check could go wrong. In the old cases the root's opaque background already covers the damaged area, so they do not reach the path where no command covers it.